The benchmark that times device configuration builds all of its inputs itself: the INI profile files with [AI] lines and an [ALARM] line, the limit-threshold settings, and the alarm-mapping settings. Any other benchmark that needs the same realistic configurations has to copy these generators, and the copies would drift apart. The generated scenarios should live in one shared place that every benchmark can use. This benchmark must keep producing exactly the same profiles, records and b_mode values as it does today, so that its timings stay comparable with earlier runs.

Inside this benchmark's anonymous namespace there are four helpers. Id pads an index to a six-digit string starting at 100000. WriteProfile writes ini/<n>.ini once per size, tracked in a static std::set, and returns the line count as the data id. LimitRecords builds a thresholdSetting object with b_mode 5, where each record deliberately mixes numbers and their text forms. AlarmRecords builds b_mode 3 records with Chinese signal names, NMAlarmID, ID and SignalNumber. None of this is specific to timing; it describes plausible site configurations. Because it sits in an anonymous namespace, no other benchmark can reach it.

I'm moving these helpers, unchanged, into a shared scenarios unit that this file includes as bench/scenarios.h, and deleting the local copies. Putting them in bench_support instead would mix scenario data with the timing plumbing, so a separate header keeps that split clear. The behaviour has to match exactly: the same file contents, the same key names ("r" + Id(i) for limits, a bare Id(i) for alarms), and the same mixed value types. The mixed numeric/string values are the point of those records, so they must not be normalised along the way. The write-once cache in WriteProfile is static state. Once the helper is in a separately compiled unit, that state should be shared across callers, which is still correct because the file depends only on its size. Function-local static storage in an inline header function would also be shared, but I'll put the definitions in a source file.

The other changes are to add the new header and source to the bench build target and to check that this file's remaining includes are still needed; the <set> include probably is not. To verify, the benchmark should give the same results as before, and the generated ini/<n>.ini for a given size should be byte-identical to what is written today.